The directory tests are longer and looser than they need to be. Copy behaviour is split across two overlapping tests, the commit test checks the result piece by piece rather than the whole tree, and an exception check uses a hand-written try/catch. Tighten them without weakening what they pin down.

TempDir::Read is defined out of line, and all it does is return ReadFile(root / name). It can be defined inline in the class. To do that, ReadFile has to be declared before TempDir. Today ReadFile and WriteFile are declared further down, next to Snapshot, so I move both declarations to the top of the namespace and delete the out-of-line body. Keeping WriteFile beside ReadFile keeps the pair together. Snapshot stays where it is. Callers see no difference.

While in the tests, I merge the two Copy tests into one. It puts a symlink at dst/link.txt that points to victim.txt, and a looping folder link src/loop. Then it checks that link.txt receives the new contents, that victim.txt stays "safe", and that dst/loop is still a link. The commit test compares Snapshot of the whole folder against the expected tree, so stray leftovers fail it. The broken-name-source loop uses ThrowsMessage with HasSubstr.